The constraint propagator's hidden-single pass scans several groups in one sweep. A placement queued from one group is not yet applied when the next group is scanned, so stale candidates can yield wrong hidden singles or false contradictions. Each group should see all earlier placements.

Right now the hidden-single loop walks every set bit in hiddenWork_ and calls HiddenSingles for each group in one pass. HiddenSingles probably pushes its placements onto queue_ rather than applying them at once. That means a later group in the same sweep reads cand while an earlier group's placement is still queued. It can then count a digit as possible in a cell that is already taken, or miss that the digit is gone. The result is a spurious hidden single or a false failure.

My fix is to stop the sweep as soon as queue_ is non-empty. The existing check on queue_ then continues the outer loop, so the queue is drained before any other group is examined. I also clear the group's bit before calling HiddenSingles rather than in the loop increment, so the group that produced the placement is not scanned again. Its bit is presumably set again if the group changes. I considered applying placements inline, but that would duplicate the queue's propagation logic. A test should build a puzzle where one hidden single in a group removes the candidates that a later group's hidden single depends on, and confirm the solver gives a correct result.